When attaching a database fails, for example because another program holds the data file with an exclusive lock, an empty log file given to the attach is left carrying a binding it did not have before. The attach should fail cleanly and leave an empty log empty, so that a later attach with the same files succeeds and finds the data intact.

Today Attach reads the log's binding. If there is none and the log is empty, it makes a new binding and writes it into the log with BindEmptyLog before opening the database. If OpenDatabase then fails (the busy case throws FileInUse), or RecordIdentity or RecordFileSizes throws, the exception escapes. The log has already been bound, but the data file never learned that binding, so the two files no longer match. I track whether this call did the binding (boundNow) and whether RecordIdentity finished (recordedNow). Around the open-and-record block I catch everything and, if this call bound the log and the identity was not recorded, truncate the log back to zero bytes with QFile::resize, then rethrow.

I don't undo once RecordIdentity has finished, because then the data file names the binding and an emptied log would contradict it. A failure in RecordFileSizes therefore leaves the binding in place. Logs that were already bound, or that are non-empty and unbound, are never touched. A test should hold the data file with an exclusive sqlite lock and check that the attach fails with 5120 and the log stays empty. After the lock is released, the same attach should succeed and the memo should read back unchanged.